When a negative frame is typed and then recorded, the frame moves to 0 and the sliders are read back there. The vertex keys, however, probably still blend the weights typed beforehand, so they disagree with the weight keys at frame 0. At a frame with no key, read-back also drops the original shape's slider to 0, below its minimum of 1. Keying a channel at weight 0 should delete that channel's key at the current frame rather than store a zero key. The goal is recorded geometry that always matches the keyed weights and slider values that stay in range.

Today `animation::RecordFrame` clamps a negative frame to 0 and records there. The current test says frame 0 holds no key, so read-back sets every slider to 0 and hides the indicator, and no weight is keyed. A vertex key is still written at time 0, though. I suspect its blend comes from the sliders as they stood before the move, with Smile at the typed 100, while the null keys come from the read-back. The problem is the order: the blend is computed before the frame change and its read-back take effect. I want the frame to move to 0 first, the read-back to run, and only then the blend and weight keys, so both come from the same slider values.

The read-back also needs fixing. An unkeyed original channel must show its minimum of 1, not 0. If every slider could be 0, a normalised blend would have nothing to divide by. With the original at 1, the blend always has a defined weight. So `kReadBackCases` should expect 1 for channel 0 at frames 15 and 20. I need to check where the read-back fills unkeyed channels and apply the minimum only to the original.

Keying a weight of 0 in `animation::KeyWeights` should remove that channel's key at the frame instead of writing a zero key. The removal must touch only that frame. I need to check how the host API deletes a single null key, and whether the recording path goes through the same code so zero weights there are dropped too.

For tests, the negative-frame case should set Smile to 50 at frame 0, type 100, and record at -4. It should then check that `framesSet` is {0}, the indicator is on, the vertex key sits at time 0 with x near 50/51, channel 1 is keyed at 50, and channel 0 stays unkeyed. A separate test should key channel 2 at frames 7 and 8, key 0 at frame 7, and check that frame 7's key is gone while frame 8 keeps 30.